Two data-driven tests in TestNetworkRestore each repeat the same setup. They build a zip of given entries under a served folder at remotePath, start a BusyboxHttpd on that folder, check that it is running, point the app at the server, queue an Ok answer for the message box and run the network restore. Because the copies live in separate tests, they can drift apart, and the steps that matter in each test get lost in the boilerplate. I want each test to say only which entries the archive holds and what it expects afterwards. The restore behaviour and the assertions must stay exactly as they are.

Today the two data-driven restore tests each do the same thing in place. One checks a bad entry next to the books and "data/a.txt". The other checks what already stands at the data path: a link to a file, a link to a folder, and so on. Each computes served as tempFolder() plus "/www" and calls archiveOf with the entries and served + '/' + remotePath, asserting the result is non-empty. Each then constructs NetServers::BusyboxHttpd on served, verifies isRunning(), calls prepare(server.host()), sets MessageBox::setNextAnswer(QMessageBox::Ok) and calls runNetworkRestore(). The only real difference is the entry list.

I'll pull this into one non-slot helper, restoreServed, that takes a QList<ZipFile::Entry>. It lives in the class body before private slots, so QtTest does not treat it as a test. A plain helper is enough. A fixture in init() would not work, because each row needs different entries, and in the second test the archive contents depend on the row's entry.

Ordering is the subtle part. In the second test the filesystem setup (elsewhere, the file, the symlink at data) currently happens between archiving and starting the server. before = bytesOf(dbPath()) is taken after prepare. Moving archiving, server start and prepare to after the link setup and the before snapshot is harmless. The served folder sits under tempFolder()/www and is unrelated to data or elsewhere. I'm assuming prepare does not touch the database file, so it does not matter that before is now read ahead of prepare; that needs a check. Building the entry list early as a local keeps the row-dependent expression where the row data is read.

The server object must outlive runNetworkRestore. Keeping it as a local in the helper, with the restore run inside the helper, guarantees that. The QVERIFY calls inside a void helper return only from the helper on failure. The test then carries on and the failure is still recorded. That is the usual QtTest caveat. I accept it here, since a failed archive or server makes the later comparisons fail loudly anyway. Callers could check QTest::currentTestFailed() if that matters later.

No assertions change. Each test still compares MessageBox::shownTexts() with the expected single message, checks that the database bytes equal before, and checks the data directory or the elsewhere contents. Passing the same rows before and after is the check that the refactor kept behaviour. Other tests in the file that serve an archive the same way could probably use the helper too, so they are worth a look.